The LEDIT32 benchmark always builds a 10 MB HTML document, so just checking that its output reads right takes a full-size run. I'd like to pass a size in megabytes on the command line and have it default to 10 when no usable number is given. The printed load line should then report the size actually used. The 1000 ms target should be kept clearly tied to the 10 MB case. While at it, the line timing the whole-text fetch carries a garbled "+72" label and should name what it measures.

Today main() takes no arguments and calls MakeHtml with a fixed 10 * 1024 * 1024 bytes. The load line hard-codes "10 MB load and first paint" and compares against "target < 1000 ms". So the only way to run the benchmark is at full size, which is slow when all I want is to confirm the figures print sensibly. The whole-text timing also prints as "+72 of the whole text". That label is unclear and says nothing about the call being timed, which is LEM_GETTEXT.

I'll change main to take argc and argv and read the first argument with std::atoi, which needs <cstdlib>. The value is used only when it parses to something greater than zero. A missing, zero, negative or non-numeric argument falls back to 10, so a typo can't ask for an empty or negative document. The byte count is computed as static_cast<size_t>(megabytes) * 1024 * 1024 so a large argument isn't multiplied in int. I also update the header comment to give the usage, "ledit_bench [megabytes]", matching how the tag-definition benchmark already documents its optional size. I considered a flag name, but a bare positional number is consistent with that tool and enough here.

The load printf now takes megabytes as its first argument. The target text becomes "target < 1000 ms (10 MB)", so a 1 MB run isn't read as being judged against the same bar. Some things stay as they are. The temp file name keeps "ledit_bench_10mb.htm", which is only a scratch path. The RichEdit comparison still cuts the first 1 MB from big with substr. That means with an argument below 1 the comparison would be shorter, but that argument can't be chosen, since atoi of anything under 1 falls back to the default. At exactly 1 the substr takes the whole document, which is fine. The target line, lines - 200, is computed from the generated line count. A small document still has plenty of lines at 1 MB, but it's worth a look that nothing assumes a 10 MB-sized line count.

The LEM_GETTEXT label just becomes "LEM_GETTEXT of the whole text". The timing and arguments stay as they are. This is a benchmark rather than a test, so I'll check it by hand. Running with no argument should print 10 MB figures as before. Running "ledit_bench 1" should print a 1 MB document line and "1 MB load". Running with "0" or "abc" should fall back to 10.